`zindra-cli replay` only accepts a single .TRC file today. Recording folders made by the window cannot be replayed from the command line: you cannot view their panes, and you cannot export them to csv, jsonl or pcapng. Those folders carry real timestamps and already know their reply line. A user should be able to pass a recording folder instead of a file, choose a pane, and optionally ask for times to be printed. Export should work for folders too. Options that make no sense for the given input should be rejected with a clear message, not silently ignored.

Right now `replayCommand` parses `--protocol`, `--pane`, `--format` and `--output` plus one positional path. It always treats that path as a trace file opened with `std::fopen` via `trace::FilePtr`. The exporter is always built with a final argument of `true`, and the nearby comment says a plain trace file has no times. So the assumption "no timestamps" is fixed in place. Nothing checks whether the path is a directory. That is the gap: a recording folder never reaches a code path that understands it.

My plan is to decide early with `std::filesystem::is_directory` and branch. I use the `error_code` overload so a missing path just counts as "not a folder" and falls through to the existing file path and its error handling. For a folder, I hand off to a separate `replayFolder` routine. I give it the pane name as a string, the timestamps flag, and the exporter pointer if one exists. I don't try to bend the TRC reading loop to handle folders, because a recording has its own layout and timing. For that reason I keep `paneName` as the raw text alongside `PaneChoice`, defaulting to "event". The folder routine still needs writing or checking: it has to accept these pane names and drive the exporter the same way the file path does.

The option checks need tightening. `--timestamps` with `--format` is a usage error, just like `--pane` with `--format`, because the exported events stand in for a pane. `--protocol` with a folder gets its own message, since the recording already knows its reply line. `--timestamps` with a file is rejected because a .TRC holds no times. The exporter's last argument becomes `!folder`, so exports from a folder are told they do have times. I should confirm that `ExportOutput` reads that flag that way. The exporter is opened before the branch, so an unwritable output fails the same way for both kinds of input. The usage text gains the folder form, and the export line accepts FILE or RECORDING-FOLDER.

Tests should cover a folder with each pane and with `--timestamps`. They should cover a folder export in each format, checking that times appear. They should also check that each rejected combination returns `ExitUsage` with the right message: folder plus `--protocol`, file plus `--timestamps`, and `--format` plus `--timestamps`. Finally, existing .TRC replay and export output should come out unchanged.